When the active-cell file is wrong, the program stops with only a bare "end reached", "ERROR reading", "too many values" or "should be -1, 0 or 1" line and the file name. The user cannot tell how many values the file held, how many the mesh needs, or which line or value is at fault. On large meshes that means counting values by hand. Each of these errors should also say where reading stopped and what was expected: the cell count with its nx × ny × nz breakdown, and the line or value position. The existing first line of each message should stay as it is.

Today `read_active_file` takes only the file name and the flag vector. It reads `flag.size()` integers through `FreeFormatReader::read_ints`. A short file and an unreadable token each end in a fixed one-line message. It then tries to read one more integer and fails on "too many values" if that succeeds. Last, it range-loops over the flags and stops on the first value outside -1..1 without saying which one. None of these messages has position or size information, so the fix is more detail, not different checks.

The expected-count text needs the mesh dimensions, so I pass `Mesh` into `read_active_file` and update the one call in `get_active_cells`. I build an "N values expected (one per cell: nx x ny x nz)" string once and reuse it for the short-file and too-many cases. N comes from `flag.size()`, which is the count actually requested, and the breakdown comes from the mesh. The model reader elsewhere gets a similar helper, but I keep a local string here rather than reach into that file. The reader already tracks `values_of_read()` and `lines_read()`. For end-of-file I report how many values were read. For a bad token I report the line and value number `values_of_read() + 1`. For an extra value I report the line it sits on. I still need to confirm that `values_of_read()` counts values within the current call, as this assumes.

For the range check I want the 1-based position of the offending value. I change the loop variable to `const int&` and use `&v - flag.data() + 1`. That keeps the range-for instead of rewriting it as an index loop, and it then prints the value itself. Each message keeps its present first line, so anyone matching on it still finds it. The extra text follows on new lines.

Tests should check each failure mode and assert both the old lead line and the new detail. A file one value short should report the read count and the nx x ny x nz text. A non-integer token on a known line should give that line and value number. A trailing extra value on a later line should give that line. A 2 at a known position should give that position and value.